When two copies of the program of the same version open an older or new data folder together, both try to bring it up to date. The upgrade can take a long time on large tables, longer than one write will wait for another, so the second open fails with a busy error instead of waiting. Programs of this version should upgrade a folder one at a time. Any others should wait for the upgrade to finish, and the caller should be able to show the wait and cancel it.

Right now `Database::open` opens the engine, then runs `createInternalTables`, registers the session in `_sessions`, recovers dead sessions, and calls `applySchema`. Nothing orders two openers of the same folder. If one of them is making tables again, its write lasts as long as the copy does, and the other one's first write gives up after the normal wait for another write. I want a lock file, sessions/upgrade.lock, taken before the open's first write and released after `protectTables`, but only when `mayNeedUpgrade()` says the folder might need it. That check only reads, so an up-to-date folder pays almost nothing. Taking the lock before the session is registered matters: an upgrader that counts other sessions will then never see, and wait on, a program that is itself queued behind it.

Waiting is a loop. `SessionLock::tryTake` is retried until `held()`. With `options.onWaiting` set, it sleeps 100 ms between tries, so the callback comes about every tenth of a second as documented. Without it, it sleeps 20 ms and waits with no limit, which matches "one behind another's upgrade waits for it". Another program opening an up-to-date folder still holds the lock briefly, so I don't call `onWaiting` before 300 ms have passed and no dialog flashes up. When `onWaiting` returns false, the open throws `EngineError` of `Kind::Busy` using `messages::upgradeAbandoned` with the native folder path. The catch path then marks the open failed, and it probably drops the lock along with the Impl.

Tests should cover these cases. A second open waits while the first holds the lock. A refusing `onWaiting` ends in Busy with that message. An up-to-date folder never calls `onWaiting` for a lock held only briefly. The lock is free again after a successful open.